Each block carries two separate index fields. One is the index of its per-generation scratch record. The other is its position on the current list. A large universe is mostly blocks, so those extra bytes push UniverseBlock up to the 232-byte bound. I want a block to fit within 224 bytes again, with no loss of behaviour. Threads must still build the next list in its exact order, the keyed walk must still see each block's list position, and the consistency check must still catch a wrong position.

Today UniverseBlock has an int32_t `scratch`, which is -1 or the index of this generation's scratch record. It also has a uint32_t `listPos`, which is the index on the current list while the block is on it. Appends to the current list set `listPos` (createBlock and wakeBlocks with the Current target), and rankBody sets it as it places blocks on the next list. So do the end of a generation and rebuildCaches. The static_assert allows 232 bytes. As far as I can tell, the two fields are never needed at the same time: scratch records exist only in phases 1 to 3, and positions are read outside that window. So I can fold both into one field. A value of at least 0 means a scratch index, and a negative value holds the list position bitwise-complemented. Accessors listPos() and setListPos() hide the encoding, and the bound tightens to 224.

The risk is that borrowing a scratch record in scratchOf overwrites a position. I need to check that every such borrow happens only where positions are not read again before phase 4 rewrites them. scratchOf should also reset positionedNext_, because the cached positioning is gone. keepSignalWake packs listPos into listFlags. Only the keyed walk, which follows just the storage-order pass, needs the position, so I'll give it a template flag. The other pass may already hold scratch indices and must not read a position from them.

relocateSpatially currently uses `scratch` to carry the new index and then sets it back to -1. That would now destroy the positions, so I'll save them in a side vector and restore them onto the moved blocks. Tests that swap `listPos` between two blocks should swap `scratch` instead. They must still see verifyConsistency report "list position", which confirms that the checker reads the encoded value.